Today the "run program and exit" action closes the player window and starts its program straight away, while the show is still shutting down and its sound is still playing. That program should instead start only once the show has stopped and its sound is gone. If the window stays open for another show, it should start at once. Prohibited commands must still be refused, with nothing left waiting to run.

At present, Dispatch handles TActionKind::RunAppAndExit by calling host.CloseWindow() and then RunCommands with the show's base folder, the host and state.ProgramStarts. The program therefore launches while the show is still being torn down, and the host records a second "start" right after "close". What I want is to close the window and hand the command text to a queue of programs that run at exit. I'll keep the same CommandBaseFolder(state) so programs still start from the show folder. The plain RunApp action stays immediate. Whatever drains the queue at player end, or right away when the window stays open for another show, still needs wiring in the code that tears the window down.

In the tests, the host events after RunAppAndExit should be just "start" and "close". RunAtExitPrograms().RunAll() should return 1, and the marker file should then appear. A second test covers a command line holding a prohibited command, "ls, /bin/sh -c x". The window still closes once, stderr gets the same refusal message ": Command line contains prohibited command and will not be performed.", and RunAll returns 0. That last check pins down that queuing applies the same prohibition check and leaves nothing behind.